The serial port code mixes naming styles. Free functions and operation slots use PascalCase, while class members such as release use lowerCamelCase. The functions and the SerialOps slots should follow one lowerCamelCase convention, so the code reads consistently and new code has a clear rule to follow.

In this header the termios helpers are declared with leading capitals: BuildLineSettings, OpenTermiosDevice, WaitForInput, BaudOfSpeed and SleepMs. The rest of the serial code has the same habit. There are helpers like Fail, Apply and RefreshErrors, MapSystemError, the SerialOps slot members such as ClosePort and ReadBlock, and SerialLibrary::OpenPort. Other members like release, m_live and the port fields are already lowerCamelCase. I'm moving all of these to lowerCamelCase, renaming each declaration and every call site at once so nothing links against a stale name.

It is a pure rename, with no change to signatures or behaviour. One name needs care. Turning Waiting into a lowercase name reads oddly next to the local variable waiting in readBlock, so it becomes queuedBytes. The kDefaultSerialOps initializer, the destructor's ops.closePort call and the termios source must all match. Any callers outside these files still need a look. A build of every target plus the existing serial tests is the real check, because a missed rename fails to compile.